The angle-to-lattice rounding shared by the resonator and the phase vectors currently lives in the phase-vector header, together with the full-turn constant. Code that only needs to turn an angle into a level of an n-level lattice has to pull in all of the phase-vector declarations, and it depends on the phase-vector source for the out-of-line rounding helper. The rounding should be reachable on its own, without that baggage, and still behave exactly the same: half away from zero, saturated to int64, NaN mapped to 0, and the result reduced into [0, n).

Today the phase-vector header defines kFullTurn and an inline angle_to_level. That function divides the angle by a full turn, scales by n, and rounds half away from zero. Below 2^52 in magnitude it does this by hand. Beyond that it calls round_half_away_saturating, which is defined in the phase-vector source through saturate_to_i64 and std::round. At least two other translation units include the phase-vector header only to reach this rounding. The lattice logic is a separate concern, so I am moving kFullTurn, round_half_away_saturating and angle_to_level into their own core lattice header.

The phase-vector header will include that new header, so existing users of kFullTurn and angle_to_level through it keep compiling. I considered keeping a forwarding declaration, but a direct include is simpler. The two consumers switch their include to the lattice header. With the helper gone from the phase-vector source, saturate_to_i64 and the <cmath> and <limits> includes go as well. The helper needs a new home. It probably becomes inline in the lattice header, so that including it needs no extra object file, but I should confirm it is defined exactly once. The same reasoning applies to index_out_of_bounds: its definition sits in the phase-vector source, and I am making it inline in the result header, probably so that no unit has to link that source just for the error.

The behaviour must not move at all. A test should pin down several cases: exact half-steps rounding away from zero in both signs; values beyond 2^52 going through the saturating path; NaN giving level 0; huge angles saturating and then reducing; and negative k wrapping into [0, n) for small n such as kMinResolution and large n up to kMaxResolution.